When an update finishes downloading, the program passes the file straight to an elevated start, whatever the file turns out to be. On Linux that means pkexec may be asked to run a Windows installer, random bytes, or a package for some other product. A proxy or server that compresses the response can also corrupt the saved file or the progress figures. Transfers with no announced size, or absurdly large ones, are kept as well.

What is wanted instead:
- Before anything runs the file, it must be of the kind the system installs. On Linux that means a Debian package named kelvora.
- Any other file is deleted, with a French explanation shown to the user.
- An accepted file goes to the system's installer, and that installer's own refusal reason is shown if it declines.
- The download asks for the raw bytes.
- A transfer that cannot be verified is refused as early as possible.

Today the download tests model the hand-off as `platform.elevated` plus a boolean `elevatedResult`. The fake server sends `serveInstaller()`, a patterned byte blob of 2048000 bytes by default. On success the path `kelvoraps-last.exe` in the common folder is handed over and the program asks to quit. On refusal the user sees "Impossible de lancer la mise à jour ! \rVeuillez relancer la procédure". On Linux the elevated start runs the file itself through pkexec, with a marker file to tell an accepted password from a refused one. Nothing looks at the file's contents before launching it, and a refusal carries no reason.

I want the hand-off to be an installation request that returns a result, not a yes or no. The platform side becomes a root helper started through pkexec as the program's own child. The test double should therefore record `installed` paths and return an `installResult` holding a success flag, a reason, an exit code and text. The window appends the helper's reason after the usual message, separated by "\r". The platform also reports which kind of update it installs through `updateKind`: a Windows executable or a Debian package. That lets the window reject a mismatched file before handing it on.

The file check belongs in the window after the download completes, not only in the helper. A wrong file should be deleted and explained without ever asking for a password. The cases I want to pin down are:
- "MZ"-prefixed bytes on Linux: the message names Windows and points to the site.
- Random bytes: "n'est pas une mise à jour de Kelvora".
- A Debian package named autre-paquet: the message quotes the name in « » and says the file was "supprimé".
- A kelvora package on Linux, and an MZ file on Windows: both are handed on.
- A package on Windows: refused.

For every refusal, the data folder must end up holding only `attest.vqs`. The message's first line must be styled bold red, and the toolbar must be restored. The tests need a `debianPackage` helper to build real package bytes, probably in the shared fixture, so `serveInstaller` splits into a sizing variant and one that serves `installer` unchanged.

Transfer integrity is the other half. The request sends `Accept-Encoding: identity`. The test server then compresses, using a real `gzip -c` run through QProcess, only when the client did not ask for identity. The full test thereby shows that the saved file equals the uncompressed bytes and that progress counts the real length.

Separately, the download refuses three cases:
- A response with no Content-Length: "n'a pas annoncé la taille".
- A gzip Content-Encoding that was not asked for: "compressé (gzip)".
- An announced 513 MB: the message mentions "512 Mo". It must be refused from the head alone and the connection dropped, so the test checks that the server socket dies and that fewer than 64 MB were written.

Each of these cases should leave exactly one message, no installation and the update button visible again. The test waits briefly afterwards to confirm that no second message follows.

Other pieces move with this. The Linux platform loses its process-polling helpers in favour of the helper hand-off, and its own tests are rewritten to check the pkexec arguments and the parent process. The existing failure and stop tests only need `elevated` renamed to `installed`. The update service probably also needs a look, since it now follows the system proxy and bounds its form answer by size and deadline.